The receiver-side pieces of the core (serial link, session, transfer worker, rx state) sit loose on the core object beside unrelated things such as settings, folders and state. They should be grouped under the core's receiver part. The CLI receiver command setup must keep working through the new grouping.

PrepareReceiverCommand currently reaches straight into the core. It calls core.link.SetTimingForTests when RAVLIN_LINK_TIMING parses to at least one integer, and it points core.session.passwords at ctx.passwords. Once the link and session move under core.receiver, those two references no longer compile. I only re-route them to core.receiver.link and core.receiver.session. The timing parsing with its byteMs and pausePercent defaults, the noBackup and noVerify handling, core.settings.Backup and core.folders.MakeWritable stay as they are, because settings and folders do not move.

I keep this a mechanical rename. I don't add forwarding accessors on the core, since those would keep the old flat layout alive. The Qt monitor and online tests and the session tests need the same rewrite for link, session, transferWorker and rx. Any other callers of the old members still need a search. The main thing to confirm afterwards is that the env-var timing and the password hookup still take effect on the receiver's link and session.